When the server refuses a commit, the connection is left in a bad state. The error is raised, but the connection still counts as inside a transaction, auto-commit is never turned back on, and the server may still hold the refused work open. The next transaction then does not start clean. A failed commit should leave the connection known to be outside any transaction, with nothing from the refused work kept, and it should still report the original error.

Today EndTransaction passes the result of SQLEndTran straight to Check. When it fails, Check throws before the code that clears inTransaction_ and calls ApplyAutoCommit(true) can run. So after a refused commit the flag stays set and auto-commit stays off. A caller that reports the failed window and then starts the next one works on a connection that is probably still inside the old transaction. I want to capture the error first with odbc::ErrorOf, in the "Commit failed" / "Rollback failed" form. On a failed commit I then issue SQLEndTran with SQL_ROLLBACK and ignore its result, so whatever the server still holds is dropped. After that I reset the local state and rethrow the captured error.

Throwing inside Check would skip this cleanup, and a scope guard would hide the ordering, so I split the state reset into a small LeaveTransaction helper. The success path uses it too, which keeps the two paths in agreement. There is an edge case: if the link itself is gone, ApplyAutoCommit can throw. That exception must not replace the commit error, so I swallow it, since the server ended the transaction anyway. A failed rollback gets no second rollback. Callers such as the one-by-one executor now count the whole window as failed rows when a commit is refused. A test should make a commit fail, then check that the original message comes through, that the connection reports no open transaction, and that a fresh transaction works and leaves none of the refused rows behind.